When joining clips directly, every clip after the first has to match the first clip's format, or the join is refused. Users want to be able to mark individual later clips in the clip list so they get re-encoded to fit the first clip, rather than the whole join failing. After a successful join, the finish message should list which clips were re-encoded to match, so users know which parts were not stream-copied.

Right now DirectJoin walks the clip list, selects each row, and calls joiner->AppendClip(clip). If that returns false, the whole run goes through refused(). There is no way to tell the joiner that a particular later clip may be converted to fit. I want a per-row mark in clipList that the user sets, and I want AppendClip to receive a second argument saying whether this clip may be fitted. The first clip is the reference, so the flag is always false for index 0 no matter how its row is marked. The mark lookup belongs in a small helper next to the dialog rather than inline code, since the list UI that sets the mark probably needs the same helper. The joiner's AppendClip signature also has to change in the other file.

FinishRun deletes the joiner, so I have to read the list of fitted clips before that delete, or it is lost. I only append it to the success message. Cancelled and error paths keep their existing messages, since a partial fitted list means little there. The list uses "\r" separators to match the existing message style, and its label goes through LanguageText with a fallback string. A test should check three things: a marked first row still passes false; a marked mismatched later clip is accepted; and the success text lists exactly the clips the joiner reports as fitted.